The direct write path decides per value whether it can match the component's field writes, but that decision comes after the record is started, and starting a record draws auto-increment values. A refused value then falls back to the component's way with counters already consumed. Every value should be judged before anything irreversible happens, so falling back repeats nothing.

Today the header comment describes TryWrite as answering false for a value whose write it cannot show to give the same bytes and refusals as the dataset's field path, and the caller then goes the component's way. The trouble is timing. If that check runs after the record is started, the auto-increment values are already drawn when a value is refused. The component's Insert then draws them again, so the result differs from what the component alone would give, and the promise "gives exactly what the component gives, or it is not taken" breaks.

I split the work. PrepareValue checks and encodes each value with no side effects, and WriteRecord then starts the record and commits the prepared values. Until WriteRecord, a false answer leaves nothing behind, so the fallback stays clean. Callers of TryWrite probably need updating to prepare every field first. A test should refuse one value in a table with an auto-increment column and check that the counter advances exactly once.